WaitWhileWindowOpen carries its own copy of the stepped, event-processing wait: a nested loop, a precise single-shot timer, and stops on the window's destroying() and destroyed signals. The runtime wait helpers only cover a plain fixed wait. I want a general "wait processing messages unless this object signals or goes" in the runtime layer, so any caller can use it. The reminder function should keep its current behaviour with far less code.

Today WaitWhileWindowOpen clamps chunkMs to between 1 and INT_MAX. In each step it builds a QEventLoop and a precise single-shot QTimer, and connects the window's destroying() and destroyed signals to quit the loop. It returns false if the timer did not fire or StillOpen fails. This is the same loop-and-timer pattern WaitProcessingMessages already has in the runtime layer, plus stepping and stop signals. I'll pull the timed loop into a private RunTimedLoop in the runtime layer and add a stepped waiter in a detail namespace. It watches the stopper through a QPointer, always quits on its destroyed signal, and lets the caller attach extra stops. A template, WaitProcessingMessagesUnless, takes the sender and signal and connects the signal. I'm not teaching WaitProcessingMessages itself about stoppers, because its int signature and off-thread sleep fit the plain case.

The reminder function then calls WaitProcessingMessagesUnless with form and FormWindow::destroying and its chunk. It keeps the StillOpen check afterwards, both up front and after the wait, since a window can be closing without having been destroyed. Edge cases: ms <= 0 returns true at once, and a stopper already gone returns false. The step clamp keeps every step within int. Tests should pin down that a stop signal or a deleted stopper ends an hour-long wait, and that events are still handled across several small steps.